The file encrypt and file decrypt routines each carry their own copy of the same loop: read a piece of the source, convert it in place, write it out, and log read or write failures. The two copies have already drifted apart in buffer size and in how they check a read. A fix to one is easily missed in the other. I want a single piece-by-piece loop that both directions share. Encrypting and decrypting files should behave exactly as before: the same output, the same failure cases and the same log messages naming the source or destination.

Today `zel_aes128_cbc_pkcs5_encrypt_file` and `zel_aes128_cbc_pkcs5_decrypt_file` both open their files through `open_source` and `open_destination`. Each then runs its own loop. The loop uses `read_full` to read up to `ZEL_AES_FILE_PIECE` bytes, stops with a logged error on a read of zero or less, converts the piece in place and writes `out_length` bytes with `write_full`. The loop runs until it has consumed the size that `open_source` reported. The copies differ in three ways. Encrypt sizes its buffer as one piece plus one `ZEL_AES_BLOCK`, because PKCS5 padding can grow the last piece, and passes that capacity to `zel_AES128_CBC_pkcs5_encryptData`. Decrypt uses a bare piece-sized buffer. Decrypt also rejects any read that is not a multiple of the block size.

I'll lift the loop into a helper in the anonymous namespace next to `open_destination`. The helper takes the file pair, the size, both paths for logging, and a callable that converts one piece and reports its output length. A function pointer is not enough here, because encrypt needs the key text and decrypt needs the key text plus the caller's name and line for its own logging. A template parameter taking a lambda carries that state without extra plumbing. The buffer size becomes one named constant, piece plus block. Encrypt passes it as the capacity, so its value stays the same. Decrypt just gets a slightly larger buffer, which it never fills past one piece.

The decrypt lambda needs care. Inside a lambda, `__func__` names the call operator, not the public function. So I capture the enclosing function name into a local first and pass that to `decrypt`. `__LINE__` will now be the lambda's line, which is close enough for diagnostics.

The part that needs real thought is the per-piece check that the read length is a multiple of `ZEL_AES_BLOCK`, which the shared loop will no longer do. The decrypt function already validates the size before it opens the destination, probably rejecting a size that is not block aligned. If `ZEL_AES_FILE_PIECE` is itself a block multiple, every full piece and the final remainder stay aligned as long as the file does not change under us. I need to confirm both of those assumptions. I also need to check whether `decrypt` rejects an unaligned length by itself. If neither covers a short read from a file that shrank mid-read, the check has to survive: either inside the decrypt lambda or as an optional precondition the helper accepts. Losing it silently is not acceptable.

Nothing outside this file should need to change. The helper's signature is internal, and the public functions keep their names, arguments and return convention. `read_full` and `write_full` stay where this file already gets them. I should still confirm that this file is the one that keeps a `write_full`, since other translation units are dropping theirs.

Tests should round-trip files of size zero, smaller than one piece, exactly one piece, one piece plus a byte, and several pieces. Encrypted output must grow only by the padding on the last piece, and decryption must restore the exact bytes. A ciphertext truncated to an unaligned length must fail decryption with -1. An empty file must produce an empty result without entering the loop. A destination that cannot be written must make either direction return -1 with the write error logged against the destination path.